Counting lines over large inputs with the fast window path is slower than it should be. Each 64-byte window is classified and then counted at once, so the count waits on the classification it needs. The check for a carriage return at a window's end also reads the following byte separately, even though that byte is the first byte of the next window. I want this loop to get more throughput on large files. The counts it produces must stay exactly the same, including carriage returns that cross window edges, 0x1A bytes, and short inputs.

Right now `count_windows` loops while more than `kScanWindow` bytes remain and prefetches 4096 bytes ahead. Each time round it calls `count_window` on a raw pointer. That call runs `classify_window` and then `odd_bytes`, and `odd_bytes` looks at `text[kScanWindow]` to see whether a carriage return in the last lane is followed by a line feed. So every count depends directly on a classify finished just before it, and the loop has little room to overlap work. My plan is to pipeline the loop: classify window N+1 while counting window N, and hand `count_window` an already classified `window_kinds`. Bit 0 of the next window's `lf` mask is exactly "the byte after this window is a line feed", so I change `odd_bytes` to take a bool. The `plain_span` caller then passes `raw[at + kScanWindow] == '\n'`.

The cost is at the tail. Classifying the next window needs a whole window after the current one. The loop therefore runs only while more than `2 * kScanWindow` bytes remain, and I return 0 early when the input is no larger than that. Inputs between 65 and 128 bytes used to get one window counted here; now they get none. I still need to check that the caller's line-at-a-time remainder handles whatever position is returned, and that the state is left untouched when nothing is counted. On an early break at an odd window, the window already classified ahead is simply thrown away, which wastes that one classification. I am also cutting the prefetch distance to 1024, probably a better fit now that the next window is fetched one step early; this should be tuned. In `piece_starts`, the branches depend on the text, so I am making them branchless. I mask the shift amounts with `& 63` so they stay defined when the condition that uses them is false.

Tests should check that counts match the slow path for input lengths around 64, 128, 129 and 192. They should cover a carriage return in lane 63 with a line feed, or some other byte, starting the next window, a 0x1A byte in the window just ahead of the one being counted, and pieces that reach `kPieceBytes` across a window edge.